When a file holds addresses past the end of the selected device, the progress bar during loading can jump backward or fail to end at 100%. The bar should only move forward and finish exactly at its end, even when the data runs well past the device.

The load test for Intel HEX address records already covers a file whose highest load address is FFFF on a smaller device. It checks that the result is Ok and that the report says "File bigger than selected device". It does not check the progress values reported to the host along the way. Progress is probably computed from the record's address against the device size, or from file position. If it uses the address, a file that goes past the device could report values above 100, and one that jumps around could report values that go back down.

In the tooBig case I want to pin down two facts about host.progress: the sequence is non-decreasing (std::is_sorted), and its last value is 100. Asserting the last value and not a cap on each step keeps the test independent of how often progress is reported. I still need to look at how the loader computes progress, and clamp or rebase it there if these checks fail. The odd/even pair case that follows needs no new checks.